When the app quits while the setup wizard is checking whether the `claude` tool is signed in, shutdown can hang. The check runs `claude auth status` on a worker thread. Once the model is gone its result is dropped, but the tool keeps running until it exits or hits the check's time limit. Quitting, or any teardown that waits for background work, can therefore stall for up to that limit. A check that is still running when the setup model is destroyed should stop at once, and the tool should be killed so that quitting never waits on it.

Today `refresh` starts the check with `QtConcurrent::run`, calling `isLoggedIn(tool)`. Its continuation is guarded by a `QPointer` so that `finishCheck` is skipped once the model has died. That guard only drops the result. The worker itself stays inside `isLoggedIn` and loops on `waitForReadyRead`, each wait lasting up to the full remaining budget. It leaves only when the process exits, the time runs out, or the output grows past `maxCheckOutput`. Nothing outside can cut that short, so a thread pool being drained at exit waits on a possibly hung tool.

My fix is a cancel flag that outlives the model: a `std::shared_ptr<std::atomic_bool>` member, captured by value into the worker lambda. The destructor sets it. `isLoggedIn` takes an optional `const std::atomic_bool*`, which defaults to null so existing callers and tests keep working. It checks the flag in the loop condition, and each wait is clamped between 1 and 20 ms so a cancel is noticed within a slice rather than after the whole timeout. When the loop leaves with the process still running, the existing path already kills it, waits up to 2000 ms for it to finish, and returns false. A cancelled check therefore reads as signed out, and nobody uses that answer anyway. A raw pointer to a member flag would dangle once the model is gone, which is why the flag is shared. Killing the `QProcess` from the GUI thread isn't possible, because it lives on the worker.

At the same time I'm moving this call site onto the `runThen` helper from `core/Async.h`, as the other callers (usage monitor, session store, app delegate) are also being moved. Its continuation captures plain `this`. I still need to confirm that `runThen` drops the continuation when its context object is destroyed, as `.then(context, …)` does. If it does, the `QPointer` and the direct QtConcurrent includes can go. The header comment and the doc comment for `isLoggedIn` should say that a running check ends at once when the model goes, and that the flag may be set from any thread.

Edge cases: a null pointer must mean never cancelled. A flag set before the process starts should make the loop exit immediately and still kill the process. Near the deadline the slice must not go below 1 ms. A test should start `isLoggedIn` against a script that hangs, with a long timeout, set the flag from another thread, and check that the call returns false quickly and leaves no process behind. A second test should destroy a `SetupModel` mid-check and check that the app shuts down without waiting out the limit.